During the draw's scroll, every tick re-fits the candidate names from scratch. It searches again for a font size and column count, so each tick costs time and the text size can jump as the names change. Candidates shown in the same area with the same font and number of lines should keep a steady size, and each tick should be cheap.

Today fit() searches sizes and column counts for every call. For each trial, tryLayout measures the width of every row through metrics. For candidates, the same lines get measured again at every column count. During a scroll this runs on every tick, even though the area, the font and the line count stay the same from tick to tick. Only the names differ, so the chosen size can flicker. I want the Result to record what it was made for: the requested font, the area and the flow. A refit() can then reuse the previous size and columns when the request matches, there are as many lines, and the new lines still fit. If they don't fit, it falls back to fit().

I keep this to candidates. Wrapped text changes its rows with the column count, so reusing a layout there isn't sound. I will also cache the row widths per point size inside one search, and keep them on the trial so that placing the rows doesn't measure them again. Tests should pin down these cases:
- refit matches fit when nothing changed.
- refit keeps the size when new names still fit.
- refit falls back when a longer name overflows, or when the line count, area or font differs.